The device simulator ends a write, verify or transfer-test data stream as soon as no byte has arrived for the stream gap (15 ms by default). On a busy machine, either the sender stalls for a moment or the simulator is scheduled late and reads bytes late. Either way, a stream that was really one stream gets cut in two. The rest of it is then reported as stray bytes and pause shortfalls. I want the simulator to tell such a hiccup apart from a real end of stream. A hiccup should be reported but should not break decoding. The end-of-run summary should say how many hiccups there were.

At present, `Tick` looks at `NextDeadline`, which is the last byte plus `streamGapMs` while in a stream. Once that deadline passes, it calls `EndStream` directly. Any data that arrives after that pause is no longer part of the stream. It shows up as stray bytes, and the next pause check counts a shortfall. The pause is measured from when the simulator reads the byte, not from when the byte was on the line. So a late-scheduled simulator sees gaps that never happened. There are two fixes, and they are independent. One is to make the device model tolerant. The other is to make the process less likely to be late.

In the model, a quiet period of `streamGapMs` should only mark the stream as possibly ended. What comes next decides. If it is a lead pair followed by a known code, then it is a new frame: the stream ends at the pause, any open pause is closed, and the command runs. If it is anything else, the stream resumes: I emit a GAP line giving the stream name, the data count and the pause length, bump a counter, and replay the held bytes as data. If nothing at all comes for a longer `streamSettleMs` (200 ms by default), the stream has ended. This is why `Tick` has to loop over deadlines rather than fire once. It is also why `Finish` should tick to effectively infinity rather than to a fixed offset, so a quiet stream passes through both stages. There are edge cases to cover. A lead byte alone after the pause, or lead bytes followed by an unknown code, must both resume the stream with those bytes counted as data. A resume buffer that is partly filled and then goes quiet again resumes at the time it was stamped. The transfer-test stream needs the same handling as write and verify.

In the main program, I add a `--stream-settle MS` option and document it. I also reword the `--stream-gap` help, because a gap now ends a stream only when a frame follows it. The summary line gains `gaps=` from `m_device.Gaps()`. Just before `session.Run()`, I ask for SCHED_FIFO priority 10 via `sched_setscheduler`. This succeeds only where the process is allowed to raise its priority, as root is, so a failure is silently ignored and the program keeps its ordinary priority. The process spends almost all its time in poll, so running it ahead of other processes should cost little.

Tests should cover each case with the exact GAP, CMD and PAUSE lines: a hiccup resuming a write, a hiccup whose bytes look like a frame lead, a lone lead byte, and a hiccup in transfer-test. The options test should show both the gap and the settle timing being honoured.